When an RX FIFO read answer ends partway through a frame, the host drops the fragments it already has, but the rest of that frame arrives with the next answer and is taken as a new frame. Those tail fragments should be discarded so that only whole, genuine frames are delivered.

Today, when `take` finds that the area ends before all announced fragments, it calls `dropUnfinished()` and also clears `skippingOverlong_`. The firmware still holds the remaining fragments of the frame it cut. In the next answer, `append` therefore sees those continuation fragments with no skip in force, and they start a frame of their own. The same clearing also ends any skip of an overlong frame whose tail is still to come. The overlong path already handles this correctly: it sets a flag, and each later fragment clears it only when that fragment does not continue the frame. So I will reuse that mechanism and rename the flag to `skippingRest_`, since it now covers any dropped frame. In `take`, I set it when `unfinishedFragments_ > 0` before dropping, and I no longer clear it. If the cut falls exactly between frames, nothing is unfinished, and the next frame must arrive whole.

I'll update the header comment to match. The cut test should sweep every cut length, feed the next answer starting at the returned count, and expect {whole, next}, or {whole, cut, next} when only the first frame arrived.